The end-to-end test helper can only run the built program with standard input from /dev/null and standard output going to a pipe. That means no test can see how the program behaves at a real terminal: anything that depends on the window size, on standard output being a tty, or on the terminal answering a query stays untested. I want tests to be able to run the program on a pseudo-terminal of a chosen size. The tests should get back exactly the bytes the program wrote, and the terminal should be able to send scripted answers when the program's output contains certain queries. Standard error should still be captured separately.

Today `Run` creates two pipes and spawns the child with `posix_spawn`. Standard input is opened on /dev/null, standard output goes to the first pipe unless `closeStdout` is set, and standard error goes to the second. It then polls both read ends together, appending to `result.out` and `result.err` until each read returns nothing more, and finally waits for the child. There is also a small leak: if the second `pipe` call fails, the first pipe's descriptors are never closed. None of this can put the child on a terminal, so any code path that checks `isatty` or asks for the window size cannot be reached from a test.

I'll keep one spawning and reading routine rather than write a second one. I'll turn the body of `Run` into a private `Start` that takes an already-open output pair and a flag saying whether that pair is a terminal. `Run` then just makes a pipe and hands it over. The terminal variant opens a master with `posix_openpt`, then grants and unlocks it, and opens the slave by `ptsname`. Both are opened with `O_NOCTTY` and `O_CLOEXEC`, so the test process does not take the terminal as its controlling tty and the master does not leak into the child. I prefer this to `forkpty`. That would mean forking instead of the `posix_spawn` the class already uses, and probably pulling in an extra library. With the flag set, `Start` dup2s the slave onto descriptor 0 as well, so input and output share the terminal, while standard error stays a pipe. `Start` takes ownership of both descriptors and closes them on its own failure path, which also fixes the leak.

The terminal is made raw with `cfmakeraw`. Otherwise the line discipline would turn each newline into CR LF and echo input, and the captured `out` would not be the bytes the program wrote. The size is set with `TIOCSWINSZ` from the given rows and columns, with 80 columns as the default. If opening the slave or reading its attributes fails, I close what is open and return an empty `Outcome`, as `Run` already does when a pipe cannot be made.

Reading needs two fixes for a master. On Linux, once every slave descriptor is closed, reading the master gives `EIO` instead of 0, so any non-EINTR failure has to count as the end of that stream. I'll retry on `EINTR` rather than treating it as the end. The parent has to close its own copy of the slave after spawning, or the master never reports an end. The unchanged middle of the routine closes the write end after the spawn, and I still need to check that it does so for both kinds of pair. For scripted answers, `terminalReplies` holds pairs of trigger and reply. After each chunk read from the master, any trigger found anywhere in the accumulated output gets its reply written to the master, where it arrives as typed input. Searching the whole output catches a trigger split across reads, and a per-entry flag makes each reply go out only once. I'll ignore short writes, since the replies are small.

The new `<sys/ioctl.h>`, `<termios.h>`, `<cerrno>` and `<utility>` includes are needed, and the `private:` label moves up so `Start` is hidden along with `path_` and `home_`.

Tests should pin down the following: a program run on the terminal sees the rows and columns asked for; newlines come back unchanged, with no CR added; a query answered through `terminalReplies` gets its reply exactly once; standard error is still captured apart from output; and plain `Run` still gives /dev/null as input and a pipe as output.